Replay scripts can only drive the game window. Start windows now come before play, such as the start prompt, and a script cannot click, type into, screenshot or close any of them. Scripts should be able to say which window their input, focus, shot and quit lines act on by giving its name. They should fall back to the game window until they name another. If the named window is not open, that should be reported as a problem against the script line. A script that runs out should close whichever window is still open, so headless runs end cleanly.

Today ReplayDriver holds a HeadlessGameWindow reference, m_window, given at construction, and every pointer, key, focus, quit and shot command goes straight to it. When a script ends without the game having asked to quit, Run calls m_window.InjectCloseRequest(). That is fine while play always starts in the game. Now a script can name a window, and such a script starts at the windows before play. The fixed reference cannot reach the start prompt, and it may not even exist yet when the driver is built. The caller currently gets the window from session.Window(), which ties the driver to a live game session.

So the target has to be looked up by name when each command runs. I'll keep the current target's name in m_strTarget, starting at kGameWindowName, and resolve it through m_platform.FindInputTarget for each command. A `window NAME` command just changes m_strTarget. Wait, answer and choose don't touch a window, so they return early, before any lookup. Otherwise a script whose target window is closed would raise spurious problems on plain waits. For the others, Target() resolves the name. If it finds nothing, it records "script:line: no window NAME is open" in result.problems and skips the command rather than aborting. SaveShot takes the resolved window instead of reading m_window.

I considered resolving once per `window` line and caching the pointer. Windows come and go during play, though: the prompt closes and the game window opens. A cached pointer would go stale or dangle. Looking up each time and holding a shared_ptr for the length of one command is simpler and keeps the window alive while it is being driven.

Some callers still hand in a game window the platform may not know about. For them I'll keep a second constructor that stores a plain HeadlessInputTarget pointer. Find() checks that name first, using EqualsIgnoreCase against kGameWindowName, and wraps the pointer in a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void>. The caller keeps ownership. Window names in scripts are probably typed loosely, hence the case-insensitive match. Whether the platform lookup is also case-insensitive still needs a look.

At the end of a script, closing "the game window" is no longer right when play never left the prompt. The driver will take a closing list, settable through SetClosingWindows and defaulting to just the game window. Run tries each name in order and closes the first one found. closedAtEnd is set only if something was actually closed, so a run where every window is already gone ends quietly. The entry point sets the list to the game window and then StartPrompt::kName. Replay no longer needs the GameSession, so its caller changes too. The header comments and the ReplayCommandKind enum gain Window, and the script parser needs a Window command plus AddressesWindows(). Both switches get a default case now that a kind can fall outside them.

Tests should pin down several things. Input with no window line reaches the game window. A window line redirects later commands, case-insensitively for the game window's name. Naming an absent window yields one problem per affected line with the right line number, and the play continues. Waits and answers never report a missing window. At the end, the first open window of the closing list gets the close, and none is closed if neither is open. The two-argument constructor must still work when the platform does not know the window.